The emulator spells the https authority ("127.0.0.1:" plus the TLS port) out by hand in more than one place, for direct links and for the "tohttps" redirect. Tests and callers also need that authority directly. It should come from a single source that matches how the plain-http authority is already exposed, so the places that build https URLs cannot drift apart.

Right now `Host()` gives "127.0.0.1:" plus `Port()` for plain http. Nothing does the same for https. `DirectLink` builds its URL with a format string that picks the scheme and port inline, and `DirectFile` prepends "https://127.0.0.1:" plus `TlsPort()` for ToHttps redirects while using `Host()` for ToHttp. I'll add a `TlsHost()` accessor next to `TlsPort()` that returns "127.0.0.1:" plus `TlsPort()`, mirroring `Host()`. Then `DirectLink` becomes "http://" + `Host()` or "https://" + `TlsHost()`, followed by "/direct/", the id, "/" and the name. The redirect uses `TlsHost().toLatin1()`. I'll update the header comment on `DirectLink` to describe that form.

One edge case: when `ListenTls` hasn't succeeded, `TlsPort()` is presumably 0, so `TlsHost()` would yield port 0, the same as the old inline code. Tests should pin that `DirectLink(id, name, true)` equals "https://" + `TlsHost()` + "/direct/" + id + "/" + name. They should also pin that a tohttps redirect's Location starts with "https://" + `TlsHost()`.